The file-signature table and its helper functions have uneven formatting. Several short brand-matching entries in the signature list (AVIF, HEIF, M4A-style audio, M4V video) are spread over four lines, although they would fit on one line like their neighbours. In the MPEG audio frame check, several unrelated header fields are declared together in a single statement. This makes the table harder to scan and the header parsing harder to read. I want the layout made consistent, with no change at all to which inputs match which MIME type.

The signature table, kSignatures, pairs a MIME type string with a lambda over Bytes. Some entries that call brand_in, such as "image/x-canon-cr3", or that call ftyp_brand, such as the 3gpp ones, are written on a single line. Others are split across several lines for no clear reason: "image/avif", "image/heif", "audio/mp4" and "video/x-m4v" each put the opening of the lambda, its return statement and its closing brace on separate lines. The probable cause is that they were once longer or were edited by hand and never reflowed. They now read differently from identical neighbours, and that makes the table harder to scan by eye.

My approach is to collapse those four entries onto one line each, in the same shape as the cr3 entry. I leave "image/heic" and "video/mp4" as they are. Their brand lists are long enough that the multi-line form is warranted, and the nearby lines suggest a column limit of roughly 100 characters. Each collapsed line needs checking against that limit. The longest, the x-m4v entry, comes to about 90 columns, so it fits. The strings and the order of brands inside each brace list stay exactly as they are.

In mpeg_audio_frame, two statements each declare a pair of variables: version with layer, and bitrate with rate. I prefer one declaration per line. That lets each bit extraction sit alone, so the shift-and-mask can be checked against the header layout field by field. The alternative is to leave the pairs and just add comments. That keeps the dense form I find hard to review, so separate declarations win.

The expressions stay the same. version is (b[1] >> 3) & 3. layer is (b[1] >> 1) & 3. bitrate is b[2] >> 4. rate is (b[2] >> 2) & 3. The guard before them is also untouched: it requires at least 4 bytes, a first byte of 0xFF and the top three bits of b[1] set. The return condition stays the same too. It rejects version 1, layer 0, bitrate 0 or 15, and rate 3.

Since behaviour must not change, the main risk is a slip while retyping. That could mean a dropped "sv" suffix, a missing trailing space in a brand such as "M4A " or "M4V ", or a changed shift amount. I will compare each brand literal character by character. The entries must also stay in their current positions, because order in kSignatures probably decides which match wins when more than one predicate is true. If the project has a formatter config, it probably makes sense to run it so the result agrees with what it would produce. No other file should need changes.

For testing, no new behaviour needs pinning. The existing detection tests should pass unchanged. If there is no coverage yet for AVIF, HEIF, M4A, M4V and MPEG audio frames, I will add a small case for each. A minimal ftyp header with each brand should yield its MIME type, and a four-byte frame header should be accepted or rejected by each field. For example, a bitrate index of 15 and a rate index of 3 should both fail.